Every read of the registry hive costs more than it should. A fresh hive file is switched to write-ahead logging, so each session, even one that only reads a value, opens and maps a log and an index file next to the hive. SQLite also sets aside page-cache and per-connection lookaside memory that a file of a few pages never uses, and start-up reads settings before its first frame. Reads should touch only the hive file and use little memory. Hives that already use write-ahead logging should move back to the ordinary journal by themselves, without the user doing anything.

Right now, opening a session works out whether the file is new and, if so, runs `PRAGMA journal_mode=WAL`. SQLite stores that mode in the file, so every later session, including one that only reads, has SQLite create or map the `-wal` and `-shm` files beside the hive. The connection also gets SQLite's default page cache size and lookaside allocation. For a hive that is a handful of pages, read once at start-up and written on the occasional save, that is setup and memory with nothing gained. WAL's benefit, readers and a writer not blocking each other, matters little when only one copy runs per user. When a reader does meet a save, `sqlite3_busy_timeout` with `BusyTimeoutMs` already makes it wait.

So I drop the WAL pragma, and with it the `fresh` local, which had no other use. The rollback journal becomes the default. Right after the user_version read I add `PRAGMA cache_size=8`, because a few pages of cache are enough. For the process-wide memory I call `sqlite3_config` for `SQLITE_CONFIG_PAGECACHE` with no buffer and `SQLITE_CONFIG_LOOKASIDE` with zero size and count. This is only valid before SQLite initialises, so it goes in a helper that a function-local static guards, and the session constructor calls it before `sqlite3_open_v2`. If another part of the process has already started SQLite, the calls return an error and SQLite keeps its own defaults. I ignore that on purpose and say so in a comment. I choose a once-only static over calling config on every open, because repeated calls after initialisation would just fail each time.

Hives created earlier are still in WAL mode. I could switch them when a session opens, but changing out of WAL needs a write lock and must not happen inside a transaction. A read-only session should not write to the file. The natural place is `Commit`, after `COMMIT` succeeds, only when the state is `FileState::Usable`. There I query `PRAGMA journal_mode` and, if it reports "wal" (compared without regard to case), reset the statement so it doesn't hold the database open and run `PRAGMA journal_mode=DELETE`. If another connection still has the file open, that switch fails quietly and a later save tries again. While restructuring `Commit`, I change it to return early on failure, so the existing rollback path on a failed `COMMIT` stays as it is.

Edge cases: a read-only file (`canWrite` false) never commits, so it stays in WAL, which is acceptable. A failed commit still rolls back and returns false. The journal-mode check must not run on files that are not ours. Gating it on `Usable` probably handles that, but I should confirm what that state covers.

Tests should check three things. A newly created hive, after a write and a read, leaves no `-wal` or `-shm` files and reports journal mode "delete". A hive put into WAL beforehand reports "delete" after one save. A concurrent reader during a save waits and then succeeds rather than failing.